MessageReader::read accepts text that contains a raw NUL byte. The parser treats the NUL as the end of the text and silently ignores everything after it, so two parts of the module could read different messages from the same input. Such text should be refused with a clear reason. The header comment should also say that raw NUL bytes are refused.

Today read() refuses text that is too long, then text nested beyond kMaxMessageDepth, then trailing text and duplicate members in the parser. A NUL byte inside the text gets past all of these. The parser stops at the first NUL, so whatever follows it is never checked. Trailing-text rejection cannot catch it, because the parser never sees that part. Valid JSON only ever carries NUL escaped, so I can refuse any raw NUL before parsing. A memchr over text.data() and text.size() does this, and it goes right after the size check with the reason "holds a NUL byte". Changing the parser to read past the NUL would be a larger and less certain fix.

While I am in nestingDepth, I am making the closing-bracket case stop decrementing when depth is already 0. Unbalanced closers then cannot drive the count negative and hide deeper nesting that comes later. Tests should cover a NUL in the middle, a NUL at the very end, and an escaped \u0000 that still parses. They should also cover stray closers followed by deep nesting, which must still be refused.